The settings tests and panes still include shared library headers through the old directory names ("actions/", "lib/", "mirn_ui/", "mirn_rt/", "mirn_model_gateway/"). They also name library types through short namespaces like toolkit:: or sim_device::. The shared libraries have been regrouped into "payloads/", "preferences/", "ui/", "rt/" and "model_gateway/", and their code now lives under the mirn namespace. The Bluetooth test helpers must build against that layout, like the users, agent-models and keyboard-shortcuts code. Otherwise the settings target no longer compiles.

The Bluetooth test helper header includes operation_commands, operation_key and payload from "actions/". It takes control_doc from "lib/" and the accessibility tree from "mirn_ui/accessibility/". Its flatten, label_of and shows_text helpers collect nodes into a std::vector<toolkit::AccessibilityNode>. The tree calls already go through mirn::ui::accessibility::build_tree, so only the node type and the include paths still rely on the old layout. Since the libraries moved and their namespaces now nest under mirn, those old paths and the bare toolkit:: name will probably no longer resolve.

I will point the includes at "payloads/", "preferences/" and "ui/accessibility/" and keep the block alphabetized. Fake_bluetooth_backend, the panes/bluetooth headers and support/pane_fixture keep their paths. I will spell the node type out fully as mirn::toolkit::AccessibilityNode, the same way the users harness and the shortcut tests do. A using-declaration or namespace alias inside settings::testing would be shorter, but the sibling files write the full name. Staying consistent also avoids an alias that could hide which namespace a type really belongs to. The flatten signature and both local vectors have to change together, or the overload will not match its callers.

The helpers behave the same after the change: flatten still walks the tree depth first. label_of still returns an empty string when no node matches, and shows_text still compares labels exactly. The existing Bluetooth pane tests that use them should pass unchanged. No new test is needed; the check is that the target compiles and those tests still find labels by id and by text. Other files that include the old paths still need a search.